The source does not match the layout our code formatter produces. Long conditions put `&&` and `+` at the start of continuation lines, brace initialisers carry a space before `{`, and some wraps come out at different points. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. I want this file, and the other affected files across the CLI, dialer handoff and tests, to be exactly what the formatter outputs. No behaviour, message text or evaluation order should change.

The file holds the replacing-file logic. `HiddenName` builds the temporary `.pricel-…-….part` name by concatenation. `OpenNamed` checks `flock`, `fstat`, `lstat` and `SameFile` before claiming a created file. `Place` reports a failed directory sync with a Russian message. `SweepLeftovers` removes stale part files only when a chain of checks all pass. All of this is laid out by hand. Wrapped expressions lead with the operator, `struct stat own {}, named {};` uses spaced braces, and the long `m_error` assignment sits on one line. None of that matches what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it is. Operators move to line ends, continuations align under the first operand, and the over-long `m_error` line breaks after the `=`. The one awkward result is the two-variable `struct stat` declaration, which the formatter splits as `own {` on one line and `}, named{};` on the next. I could rewrite it as two separate declarations so it reads better, and the code itself suggests that. But that changes the code rather than its layout, and this should stay a pure formatting pass. A hand-tuned layout would also be reverted on the next formatter run. So I keep the formatter's version, and the same pattern appears in `SameAsStandardOutput` in the CLI file.

The real risk is an accidental semantic edit while moving tokens. The short-circuit order of each condition has to survive exactly. In `SweepLeftovers`, the `flock` must still come after the age and type checks, and `unlink` must stay last. In `OpenNamed`, the lock must still come before the `lstat` comparison. The Cyrillic text in `QStringLiteral` must keep every byte, and the `rightJustified(8, '0')` random part of the hidden name must be unchanged. The other files get the same treatment. That covers the usage text and output checks in the CLI, the XML job entry and `WriteLetter` in the dialer handoff, and the brace-initialised lists and `QVERIFY2` in the disk-full test.

No new test is needed, because nothing observable should change. The project should build cleanly, and the existing tests should pass untouched. That includes the one asserting the `EditNumber` / "нет места на диске" error and the directory contents after a full disk. Running the formatter again over these files should produce no further changes, and that is the check that matters here.